Fetching a typed table from a model database takes a long, repeated static_cast plus null check around GetClass with the class's m_nClassID. This boilerplate appears across many files and is easy to get wrong. We want one short, typed way to look up a table, null-safe where the database may be missing.

Today GetCantileverMembsInRegion gets the database from CDBDoc::m_pDBDoc. If it has one, it casts db->GetClass(CClassMemb::m_nClassID) and the same for CClassStor. If either pointer is null it returns FALSE. The cast names the type twice, once as the pointer type and once as the class ID. A mismatch between those two compiles quietly, and every call site copies the same db ? … : nullptr pattern. Two files already have their own local Table helper, and the other local helpers probably should fold into a shared one.

I'll use a free TableOf<T>(db) that returns null for a null db, plus a member db->Table<T>() for places where db is known valid, such as tests and member functions. A single free function would work, but the member form reads better when no null check is needed. Here db may be null, so the null-tolerant form is the right one. Behaviour must stay the same: a null doc, db or table still returns FALSE. Const call sites should still get the const pointer they expect. Tests still cast GetClass results by hand; a test should check that a null db gives null and that each type returns its own table.